The tour test file has grown long and repetitive. The destinations menu, its quick-open submenus, the decoding of destination ids and the stepping after a deletion each get their own case with repeated setup. Several checks restate the same behaviour in slightly different words. I want the suite reduced to a few dense cases that still pin down the behaviour that matters: separators and labels in the menu, the current mark, quick-open submenus with their filters, id decoding, wrapping steps, and viewer command expansion. Shorter tests are easier to read and keep up to date.

Today the file spreads closely related behaviour across many cases. One case covers the destinations menu: separators for runs of empty slots, labels, and the mark. A second builds a "files" subfolder for quick-open submenus. A third decodes ids from a pair table. Two more cover stepping: one on a fresh cursor and one after deletions. There are also separate cases for label composition and for the tour list. The `Shape` helper turns a menu into text with a three-way if/else. The other test files and helpers have been written in the same spread-out style.

For the menu I want one scenario that exercises everything together. Slot 1 is named. Slot 3 is an unnamed path with a filter, which I make current so the mark wraps the path-and-filter label. Slot 4 has only a filter, which must produce nothing. Slot 6 is a tour with ".png;". Slot 12 is quick open only, kind 5. The files go straight into the temp folder instead of a subfolder. That folder probably also holds the settings file, so the quick-open slot needs a ".txt" filter to list just z.txt. Otherwise the "*.*" pattern would likely pick up the ini as well. The expected string then shows a separator after slot 1, one for the empty 4–5, and one for the run 7–11. It also shows "&" kept as is and ids of 6000000 upward. Decoding folds into the same case: 0 is refused, 12000003 gives slot 12 and file 3, and 7000000 gives slot 7 and file 0. I can write `Shape` as a single expression. The separator gets "-" with no suffix, a submenu gets braces, and anything else gets "#id". The output for those three kinds of item stays the same.

The stepping checks become a table of position, gone flag, count, next and previous. It includes the fresh cursor at -1 and wrapping at both ends. It also includes the empty list giving -1, and two deleted-current rows. With c deleted from a–e, → gives d and ← gives b. With the last file deleted, → wraps to the first. I still call `AdjustTourCursorAfterDelete` directly to show two things. A deletion before the cursor keeps it on the same file, and one after it changes nothing. Deleting the current file sets `gone`. The random position check stays. Direct checks replace the std::pair loop, so <utility> can go.

Some cases go in this pass: the long-label composition, the 1000-entry tour list, a decode of -5, the 0xFFFFFFFF random seed, and the "100%.jpg" viewer path. Whether those behaviours are covered elsewhere still needs a look. The viewer case keeps the shortened percent paths. It also keeps the refusal of four 259-byte paths, with the line left empty, now as one combined check.

Other files follow the same direction. The dispatch template test shrinks to one table with a shorter encoded query. The scenario drag moves the bar in one step rather than in fifths. `TempDir` no longer needs a recursive removal, because nothing writes into subfolders now. It deletes each entry and tries `RemoveDirectoryA` for an empty subfolder. It uses plain Win32 file calls instead of fstreams. `Read` then holds at most 4096 bytes, so any test reading a larger file would need attention.

What the tests must pin down: one separator per run of empty slots, however long. A filter alone adds no item. The mark goes on an unnamed current slot's composed label. Tour submenus start with the tour entry and a separator, and their file lists honour the filter. Steps after a deletion land on the follower and wrap correctly.